Settings validation for classification forests cannot tell what a given forest type does with its settings. The check that a forest type name is known is tied to the per-label-type, per-concurrency grower tables. There is also no single place that says whether a forest grows its own kind of trees, needs a number of trees, or uses its proportions. We want one description per forest type, covering all three kinds of classification forest and every label type, concurrency and verbosity. Regression forests need the same. Settings reading can then look a type up once and validate against what that type actually uses.

Today registerForestGrowerFamily, registerTreelessGrowerFamily and registerWrappingGrowerFamily each fill a table per label type T, concurrency N and verbosity V with a maker function, and nothing else. A forest type's name lives in one of three table families, replicated across every instantiation. Settings code that wants to know whether a name exists has to pick an arbitrary instance and probe it. The regression reader does this with regressionForestGrowerTable<float, 16u, false>. Nothing records what the forest does with its settings. So the settings reader cannot decide whether the tree type must be looked up, or whether the number of trees and the proportions matter.

I want one non-templated table, forestTraitsTable(), keyed by forest name and holding a tForestTraits value. Each register function takes the traits as an extra argument and adds them once, before the per-type loops. The argument defaults to {}, so existing registrations still compile and get default traits until they are given real ones. I put the add in all three families because the reader needs to look up any classification forest type in one place. The table is a function-local static, like the maker tables, so it is built on first use during static registration and read only afterwards. Regression gets the same kind of table and parameter.

One edge case is a name registered twice, or under two kinds. What the table's add does with that is up to tNameTable, and it still needs a look. Callers elsewhere now dereference the find result directly once the name has been checked, so validation has to run first. Tests should pin down three things. An unknown forest type is rejected with the "Unknown forest grower settings" message. A type registered without traits gets default traits. Every name in the grower tables also has an entry in the traits table.